Some of the code does not match the project's formatter settings. Expressions are wrapped earlier than the configured line width calls for, and in at least one source file the include order is off. Bring these files back in line with the formatter so automated format checks pass and later changes carry no unrelated whitespace churn.

In this test, the computation of `at` through `UnitsToPixel` is split across three lines. The line breaks after the `=` sign, so it reads as if an older, narrower column limit applied. With the line width the project now uses, the declaration and its first arguments fit on one line, and the remaining arguments continue aligned under the open parenthesis. The same early wrapping shows up elsewhere. The `if (session.Surface != nullptr)` guard around `DrawShape` in the line-style tool is split for no reason. The return expression in `CanvasTextWidth` also breaks at a poor point. The text editor source lists `geometry/coordinate.h` ahead of its own header instead of in the sorted block.

I am changing layout only, not behaviour. Every token and every argument stays as it is. The test keeps asserting the editor's top-left position, its 19-pixel font size and its text colour. So the proof is that the code builds and the existing tests still pass unchanged. Running the formatter over the whole tree should then produce no further diff.